The client never fetches the site's fixed settings. Settings.ini keeps whatever it shipped with, so the server has no way to change window size or colours. At start-up the client should load its settings and download the fixed settings file. A fresh download should take effect at the next start.

Today InitMainWindow hooks the window procedure, sets SiteUrl from ServiceSiteUrl, takes AppName from the caption, updates the title and clears Dragging. Nothing loads the settings and nothing asks the site for the fixed settings. The settings live in a data module that the main window should own, TdmLirra, which exposes the global dmLirra. Its TLirraSettings already knows how to load and how to run the download. So I create the module with this as owner, call LoadSettings, and then start DownloadFixedSettings.

Order matters. SiteUrl has to be assigned before the download starts, because the download builds its request from it. The set-up has already read the values by then, so a download that finishes later replaces Settings.ini and reloads General, but it takes effect only at the next run. I'll put that in a comment. I assume the module's constructor sets dmLirra, but I still need to check that, and check its destructor too.

The tests should pin down the following:
- a 200 answer, even after redirects, replaces Settings.ini and reloads General;
- errors, too many redirects and truncated bodies leave the file alone;
- no temporary file is left behind.